Path calls with refinements to natives, actions or routines, where every argument is made in place, fall through to the tree runner's general dispatch in the flat runner. Only refined calls to user functions with a frame header get a dedicated fast op. These native refined calls should also run directly in the flat code, without the tree runner's dispatch overhead, and with the same results.

Today FlatBuilder recognises a Refined step only through refined_call, which requires r.in_place, a T::Function callee and c.frame_header, and then emits RefinedCall followed by RefinedAfter. Any refined call to a native, action or routine misses that test. It falls through to the later cases, loop_call and the rest, and most likely ends up as a generic step run by the tree runner. I want a parallel predicate, refined_native, that accepts a Kind::Refined step with ops_count zero, no check_after, in-place arguments, and a callee type other than Function. For it, the builder emits a single RefinedNative op. There is no after-op because a native has no inline body to resume around.

Several other pieces have to change with it. The op enum needs number 41 and kOpCount has to go to 42. The op-pointer setup must point op.call at the refined call, as it does for RefinedCall. The runner needs a handler. That handler should still check refined_holds and fall back to P::expression when the path no longer holds, then use goes_on to hand back early when needed. Tests should cover a native with refinements in the flat path, the fallback when the held path changes, and an early exit from inside the call.